A sensor reading currently goes through an in-between key/value record and separate field-conversion helpers before it is printed as JSON, and the reader keeps extra state alongside. Readings should go straight from the decoded bytes into the same JSON output, with fewer parts to keep consistent.

Today NorvelReader turns each notification into a SensorRecord and prints it through its own outputJSON. It also keeps raw pointers to the central manager and the target peripheral, plus a hasTargetIdentifier helper that treats an empty identifier as none, so that such a run still finds a sensor by name. The records layer is built on a generic entries() list with conversion helpers such as temperatureText. That keeps two shapes of the same data in step. I want decoding to produce a plain reading and the document to be built from the address, the optional name and that reading. Then the reader no longer needs the record type or its own JSON step. The stored central and peripheral pointers can probably go too, since callbacks like connectTo already receive both by reference, but I still need to check every place in the reader's source that uses them.

The identifier stays stored exactly as given, as an optional string that is absent when none was passed. The empty-means-none rule must not be lost, so I need to check where the reader's source applies it once the helper is gone. The tests now read values back out of the document. They should pin every decoded field for the basic and detailed layouts and both short and full buffers. They should also check that an absent name falls back to "Norvel4" while an empty name prints as empty, and that temperature still rounds ties to even.